Internal helpers for device-identifier conversion, device reading and path-property objects live in the public keydepot::ad namespace next to the real API, such as MakeADPath and ParseADPath. Users can reach them and mistake them for supported entry points. They should move out of the public surface and keep working as they do now.

Right now this header declares IdentifierToText and TextToIdentifier in keydepot::ad, the same namespace as the public MakeADPath, IsADPathEqual and ParseADPath. The same holds for the device-reading helpers (ReadDeviceIdMaybeEmpty, ReadNonEmptyDeviceId, DevicePathOf), the ADPathProps implementation class and the location-splitting code. I want all of them in keydepot::detail, so the namespace itself marks them as internal. Renaming each helper would also work, but that adds noise and still leaves them inside ad.

Once they move, unqualified names from ad stop resolving. DeviceId, IADPathProps, ParseADPath and MakeADPath need an explicit ad:: prefix inside detail, and the public implementations call detail::IdentifierToText, detail::DevicePathOf and detail::SameName. The signatures and behaviour stay the same, including the kMaxDeviceIdBytes cap and the `long` thrown for a filter that cannot be opened. I still need to check any other callers and tests that name these helpers as ad::. A test should pin the round trip through MakeADPath and ParseADPath, and check that IsADPathEqual still compares container names the same way.